The kernel and layer tests each build random inputs in their own way. The gemm tests call one helper from their shared test utility. The GRU tests call a different helper that takes a magnitude. Some layer tests also declare their own RunEnv subclass that pins the backend index, and fill in LayerRecord fields one at a time. We want every test to draw random input data and build layer records and environments through one shared test-support facility. Test inputs should be produced the same way everywhere, and new tests should not copy boilerplate.

Right now this kernel test file gets its operands from randomFloats, which comes in through `using namespace gemmtest`. Each call passes a count and a seed, for example randomFloats(size_t(M) * K, 1) for A, seed 2 for B and seed 3 for bias in GenericFamiliesMatchReference. The same count-plus-seed pattern repeats in the vector-product test, the packed fp32 row-vector test and checkBf16. Meanwhile the GRU tests use gru_test::randomVector with a magnitude argument, and the layer tests have private TestEnv/QuietEnv structs. There are three ways of doing the same thing, and each test family carries its own.

I'm moving all of them onto a test_support namespace that provides uniformFloats, RecordBuilder and TestEnv. In this file only the random generator matters. I add `using test_support::uniformFloats;` next to the existing `using namespace gemmtest;` and swap every randomFloats call for uniformFloats, keeping the same sizes and seeds. I leave gemmtest in place because guarded and the reference routines probably still come from it. An alternative would be to keep randomFloats as a thin wrapper in gemm_test_util.h. That would leave two names for one concept, so I convert the call sites directly instead.

The edge case to watch is the value range. The GRU call sites pass explicit bounds such as -7.0f, 7.0f and -0.3f, 0.3f. They also show that uniformFloats has a two-argument form, used for h, whose default range I should check. Here every call uses the two-argument form, so these operands now take uniformFloats' default range and its generator. Whether that default range and sequence match what randomFloats produced still needs checking. If they differ, the inputs change. The reference comparisons use tolerances, and the bf16 paths in particular could become sensitive if magnitudes grow. Keeping the same seed numbers keeps the tests deterministic, though not necessarily bit-identical to before.

Beyond this file, the quant kernel tests get the same substitution, and the gemm layer and quantized GRU tests switch to TestEnv and RecordBuilder. Once nothing references randomFloats or gru_test::randomVector, those helpers can probably be deleted, but I need to grep first. The build must also make tests/support visible to these test targets.

No new test is needed for this mechanical move. The existing tests are the check: every family, shape and bias combination here should still pass with the same tolerances. That includes the guarded-buffer overrun checks and the packed-layout spot check in the fp32 row-vector test, which compares positions rather than values and so is unaffected by the range. If uniformFloats itself lacks coverage, a small test that pins its determinism for a given seed and its range bounds would be worth adding in the support area.